The sky drawing's label placement builds its large fixed tables on the stack every frame. That costs time on each redraw and risks overflowing the stack. The tables should be made once for the form and reused from frame to frame, with no change to how labels are placed.

Right now DrawSky runs a label placement pass whose fixed tables are built fresh on the stack each time DrawFrame calls it. The comment I am about to write says these tables are too big for that. A per-frame stack allocation of that size is both a waste and a stack-depth hazard. TFormSky already keeps work state between frames, such as PanelScratch and StatusScratch. The label pass belongs with that state. I will hold it as a std::unique_ptr<TLabelPass> member created in the constructor. In the header I only need a forward declaration of TLabelPass, and the source file includes LabelPass.h. Holding the pass by pointer also keeps the big tables off the stack if a TFormSky is ever built there. Because the unique_ptr member is of an incomplete type, the destructor of TFormSky has to be defined somewhere TLabelPass is complete. I still need to check that.

DrawFrame will pass Labels.get() through a new Labels field on TSkyDrawContext. DrawSky and that context struct need changing so they use the supplied pass and no longer build a local one. Since the pass now survives from frame to frame, any per-frame state inside it has to be reset at the start of each pass. Otherwise labels from one frame could block placements in the next. A test should draw the same sky in two successive frames and check that the labels come out identical both times, and match what a freshly made pass would produce.